Hidden and deleted text is only handled per paragraph style today. Text hidden or deleted by direct formatting still appears in the output. When hidden or deleted text is dropped, its paragraph still writes spacing, indentation or a list number, and a wholly deleted paragraph leaves an empty line. Word 6/7 text in non-Western fonts (Cyrillic, Greek, Central European and others) comes out as Western 1252 characters. I want each character's own run properties to decide capitals, hidden and deleted, left-out text to leave no trace, and 8-bit text decoded in its font's or the document's code page.

Right now `processCharacter` gets capitals, hidden and deleted only from character style defaults. `takeCharacterFlags` takes them from the pending character info after a paragraph end, and `processCharacter`, when it applies the paragraph record, takes them from the style really in force. Nothing looks at the character runs, so direct formatting on a span is ignored. The hidden/deleted check also sits in the `default:` branch of the output switch. That is after paragraph-start handling has already run, so a hidden paragraph still emits its indentation, spacing or list number. Tabs and pictures are never left out, and the paragraph end of a fully deleted paragraph still produces an empty line. `translateCharacter` always decodes 8-bit text as 1252.

The readers can now give character runs: `haveCharacterRuns`, `characterPropertiesAt` and `runCharacterFlags`, which layers a run over the style's flags. I'll record in `ConversionState` whether runs are known. When they are, `convertLists` calls a new helper per character, before translation, that sets the three flags from the run over the style of the paragraph in force. The style comes from `nextParagraph` once paragraph info is reached, else the current paragraph. In that case the style-default paths stop overwriting the flags. Without runs, the old style-based behaviour stays. I'd rather keep that fallback than pretend every document has runs, since Mac Word and some old versions have none.

For the code page, Word 6/7 fonts carry a character set. I'll map it with `codePageOfCharacterSet`, falling back to `documentCodePage()` (the header's language) when the set names no 8-bit page. `setEightBitCodePage` is called only when the page changes, since it is global state. That global is why `convertWordDocument` sets the document's page up front and uses a scoped reset back to 0. An early return or exception in one document must not leak its code page into the next document, which should start from 1252 again.

For leaving text out, I'll move the decision ahead of the paragraph-start output. A hidden or deleted character returns early when it leaves no trace: text, tabs, pictures, and line breaks outside a table. Cell ends, page and column breaks and note references must still be processed, or tables and note numbering break. A paragraph end is dropped when it is outside a table row, nothing visible was written since the last end, and either the end itself or something in the paragraph was left out. This rule avoids eating ordinary empty paragraphs, because those have nothing left out. Inside a table the end is kept so row structure stays intact.

One subtle edge: before the first paragraph end, a paragraph style that is hidden on its own should not hide anything. Only flags that would be hidden under a visible style count. I check that by recomputing the run's flags with the style's hidden bit cleared. This keeps the opening text from vanishing because of the style alone. The old path likewise only took style defaults after a paragraph end, so this is probably consistent with it. I'll track `paragraphEndSeen` for it.

Tests should pin down several cases. A directly hidden or deleted span disappears while its neighbours stay. A paragraph that is entirely hidden or deleted leaves no empty line and writes no list number or indent. A genuinely empty paragraph still yields its line. A hidden cell end or note reference is still emitted. A Word 6 run in a Cyrillic font decodes to Cyrillic, and a following document decodes 1252 again. Documents without character runs should behave exactly as before.